Each donation-connector test file keeps its own private copy of the recorder that captures hub events across runner threads. The copies have drifted apart: some can list donation ids, some can dump every event, one can poll for a condition or list per-provider states, and one can report the last error. A test author has to remember which copy has which helper, and fixes to one copy never reach the others. I want one shared recorder that every connector test uses, offering all of these helpers together, while every existing test keeps its current behaviour.

Right now four test files each define a struct Events with the same core: a mutex, a vector of event name and payload pairs, fn() returning a BroadcastFn that appends under the lock, and named() returning the payloads of one event. The rest differs by file. One file adds states() and a static waitFor() poller. The DonationAlerts tests add ids(), lastError() and lastErrorOf(). The DonatePay and DonateX tests add ids() and all(). The method bodies that overlap are identical, so merging them into one type changes nothing for any caller. If these structs are not in anonymous namespaces, they are probably also same-named classes with different bodies across translation units, which is one more reason to stop repeating them.

I will put the merged struct in the header that already holds the test-side Peer in qelm::donations::testpeer. It is already shared test support for these connectors, so it fits better than a new header. Each test file then replaces its local struct with using testpeer::Events, and any file that does not include this header yet has to add the include. The header's top comment should describe both parts it now holds.

Moving waitFor into a header needs some care. The file it comes from relies on using namespace std::chrono and std::chrono_literals for milliseconds, 3000ms, steady_clock and 2ms. A header should not pull those namespaces in, so I spell out std::chrono::milliseconds(3000), std::chrono::steady_clock and the rest in full. The header also needs its own includes: chrono, functional, mutex, string_view, thread, utility and vector, plus donations/service.h, which I expect is where BroadcastFn is declared. That still needs checking. The helpers that read events go through named(), so they stay locked. all() takes the lock itself.

No new behaviour needs a test. What matters is that every connector suite still builds and passes with the shared type. The assertions built on ids() with the " missed" suffix, on states() with its "state:error" form, and on lastError() and lastErrorOf() are what pin the merged semantics down. lastError() looks only at the last status event of any provider, as it did before, and that stays unchanged.